In the standalone app, extending the view makes the editor grow, and the window can end up past the screen's edge. Its resize corner is then out of reach. The window should move back so that it stays inside the screen's work area. Windows inside a plugin host should be left alone, because the host places those.

Today onExtendClicked sets the extend flag and calls switchView, which resizes the editor. Nothing checks where the enclosing window sits after that. If the standalone window was placed near the right or bottom edge, the larger size runs off the display, and the user cannot reach the corner to shrink it back. I only want this to apply when JUCEApplicationBase reports a standalone app. In a host the top-level window belongs to the host, and moving it would fight the host's placement. I also return early when getTopLevelComponent is the editor itself or is not on the desktop.

I find the display for the window's screen bounds and take its userArea. I then remove the peer's frame size, if the peer gives one, so the title bar and borders fit too. I constrain the window's bounds within that area and move only the top-left position. I don't resize, since the size is what extend asked for. This runs only when the position actually changes. It needs the declaration in the header. A test should show that a window grown past the right or bottom edge moves back, and that one already inside stays put.